The station and watch commands each spell out their own copy of the same usage words. Each has its own "--count needs a whole number above 0" and "--seconds needs a number above 0" messages, its own "this system offers no way to find controllers" text, and its own --json option description. When one copy changes, the others drift, and the commands start telling users the same thing in different words. The wording should live in one place, and every command should report these failures identically, each with its own "tarvfw COMMAND:" prefix.

Right now stationMain calls parseCount and parseSeconds, which return std::optional. A bad value just comes back empty, so the caller builds the whole explanation itself: "--count needs a whole number above 0, not 'TEXT'", and the same for --seconds. Station folds the check into the if condition with value_or(0) and an assignment. Watch does the same with a plain optional. The discovery failure text and the json option row are written out in each command as well. Because the parser knows why it refused, the explanation belongs with the parser and not with every caller.

I am changing parseCount and parseSeconds to return Result, carrying an Invalid Error whose text is the existing sentence. Each caller then prefixes only "tarvfw station: " or "tarvfw watch: " to error().text(). The message the user sees stays word for word what station and watch produce today. I am also rewriting station's terse condition-with-assignment as an explicit block, which is easier to read. The json row becomes a shared kJsonLinesOption, and the discovery sentence becomes a shared kNoDiscoveryText. These could stay as literals, but then they would keep drifting.

Edge cases stay where they are. Empty text, a leading minus, trailing characters and zero are refused for --count. Empty text, trailing characters, non-finite values and values at or below 0 are refused for --seconds. The header comment needs rewording to describe the error instead of "none". Any other callers of parseCount or parseSeconds probably need the same update, so I will search for them. Tests should pin the exact refusal text for a bad --count and a bad --seconds on both commands, and check that valid values still reach choice.units and choice.seconds.